The chamois page tests do more than check the pages. While running they save screenshots of the pages and the tracks and legend dialogs. The tracks test also fixes a narrow deletion rule: that a click on Delete with nothing selected, or with only part of a row selected, leaves the grid as it is. We want these tests to check only the behaviour that matters: the total follows the counts, the legend is on white, and tracks can be added (even empty) and deleted. They should not write images, and they should not depend on how partial selections are treated.

Today each chamois test calls Grab at its interesting moments: on the first goat page, on the legend dialog inside its ModalRun, on the tracks dialog while it is being filled, and on the second page after the adds. Those calls only capture pictures. No expectation reads them, so they make each run write images without adding any checks. The related walk fixture is also leaving WalkFixture for PrintingPageTest, and the other species tests are dropping their Grab calls too. So the screenshot step is probably going away across the suite, and these calls have to go with it.

The tracks test is named TracksAreAddedEvenEmptyAndDeletedOnlyAsOneWholeRow. After two adds, one with an empty length and one with "7", and with "x" refused in the width, it checks four grid rows and the "|7" texts. It then clicks Delete with nothing selected, then selects columns 1 to 2 of row 1 and clicks Delete again, and expects four rows to remain. That middle part is the only place the test insists partial selections are ignored. The bat tests are shedding their matching "part of a row: nothing" steps as well. I'll drop those steps and keep the whole-row case: SetSelectedRange(1, 0, 1, 2), Delete, and the rest of the flow from IDC_FOREST on. The name becomes TracksAreAddedEvenEmptyAndDeleted, and the file's opening comment stops promising deletion "one whole row at a time". I won't make the test assert the opposite either. It simply says nothing about partial selections now.

I could keep the Grab calls behind a switch, but nothing checks their output, and the fixture they belong to is being reworked. Removing them is the simpler choice. Near the Grab calls I must keep everything that checks something. That includes the legend loop that collects the thirteen white backgrounds, shown = dialog.GetTemplateId(), and the Keys calls in the tracks dialog.

What the test should still pin down: the total shows "5" for 2 and 3 and hands typed values back while keeping the notes. The legend opens with all thirteen grounds RGB(255, 255, 255). The grid holds four rows with an empty track kept beside "7". And deleting a fully selected row still works before the page moves on. Once done, I'll check that no other test in the file still calls Grab.